The socket benchmarks each build their own loopback connection. Every one creates a listener on 127.0.0.1 with port 0, a sender and a receiver, accepts the connection, spins the message loop until both ends are connected, and then deletes all three by hand at the end. That setup is copied between the stream and line-mode benchmarks, and cleanup only runs if the function reaches its end. The setup should live in one shared place that owns the sockets and cleans them up automatically.

Right now WSocketStream and Lines each allocate a listening TWSocket, a sender and a receiver with new. They wire OnSessionAvailable to Dup the accepted handle into the receiver, connect the sender to GetSockPort, and loop on WaitAndDispatch(10) until both report wsConnected. They then call ProcessMessages once before the timed loop and delete all three sockets at the end. WSocketStream also takes a sender type parameter, so it can use TPlainBlockSocket, and it sets wsoTcpNoDelay when asked. The only real differences between the copies are the sender type and that flag.

I'll pull this into a small RAII helper in a bench header, a class template over the sender type that defaults to TWSocket. Its constructor takes the no-delay flag, and it exposes Sender and Receiver pointers. Its destructor owns teardown, so the manual deletes go away. The ProcessMessages call before the timed loop probably belongs in the helper as well, after connection, because each benchmark assigns its own handlers afterward and shouldn't need to drain the loop itself. Listener lifetime matters: the accept callback captures by reference, so the helper must keep the listener alive as long as the pair. I'd rather have a template than a factory returning raw pointers, so ownership is explicit.

Callers keep plain pointers and attach their own OnDataAvailable logic, and the timed loops stay the same. Any other benchmarks with the same setup should move over too. A quick check that both benchmark families still connect and report bytes or items processed, with no leaks under a sanitizer, should be enough.